When quorvel-cfg changes settings while the settings window is open, closing the window throws that change away: the window writes its whole start-time copy of both files over whatever is on disk. Several other cases also lose or damage settings. After a failed close save and "close without saving", the exit-time write still rewrites config2.dat alone, which tears the pair or clobbers a set made while the question was up. A file the window could not read at start gets its defaults saved over it. A folder held by another writer can stall the window at start. The window should save only what the player actually changed, onto the files as they are at close, and never tear the pair.

Today the window's record is a CConfigData that loads itself when it is constructed. Its SaveOnClose takes the folder lock and writes the whole record to both files, and its destructor writes config2.dat once more at exit unless KeepFilesOnDestroy was called. The window therefore writes a snapshot, not changes. The current test says so outright: a set that happens while the close waits ends up under the window's pair, with key.1.up back to 0x26 and FullScreen cleared. A set made earlier, while the window was simply open, is lost the same way. The exit-time write is tied to destruction, so after a failed close it still writes config2.dat beside a config.dat it never wrote, possibly over a set that arrived while the question box was up.

I'll move the window's file handling into a session object that owns the record's lifecycle. It loads at start, saves on close and writes at exit, and each of these is an explicit call rather than a side effect of construction and destruction. CConfigData stops loading in its constructor. That makes the NoLoad tag and KeepFilesOnDestroy unnecessary, and the existing settings-file tests will need an explicit LoadAll call. The main dialog calls the session in OnCancel and reports the start notes in OnInitDialog.

At close, the session re-reads both files under the lock and applies only the fields where the record now differs from what was loaded at start. Comparing against the start snapshot, rather than tracking every edit, gives the right answer when a box is ticked and then unticked: nothing changed, so the set's FullScreen survives. When the player and a set touch the same field, the player's value wins, because the player saw it last. This field-level merge also covers an unreadable file. The window showed defaults for it, but untouched defaults are not changes, so only the player's single PlayerAssign edit reaches disk and every other word stays as it was.

The exit write must happen only after a clean close save, while the lock is still held. After a failed save the lock is already released, and the exit write must leave config2.dat alone, so "close without saving" keeps a pair written meanwhile intact. At start the session waits only briefly for a held folder, then reads anyway and records folderBusy, fileBusy, unreadable files and any lock trouble so the dialog can warn. The close wait takes a callback, the dialog's painting wait, so the window keeps repainting, and the result reports folderBusy when it gives up.

Re-entrancy is a new risk, because the wait pumps messages and a second close request could arrive during it. The dialog should ignore a close that comes while one is already in progress.

Tests should pin down each of these cases. A set during the close waits and merges. A window closing during a set waits and keeps both sides' changes. A set while the window is open survives unless the player changed the same field, and tick-untick counts as no change. A blocked file leaves the other file alone through the exit write. A set while the question is up stays whole. An unreadable file keeps every value the player did not change. A held folder at start still loads, sets folderBusy, and at close the session pauses through the callback until it gives up.